The history store should record the periods in which a series was beyond its limit, so that charts and CSV exports can mark those readings. This needs a new file format. Existing files must keep opening and be brought up to date, and files from newer programs must still be refused.

Today the store writes user_version 2 and refuses any file whose version is above SchemaVersion, reporting UnknownFormat. The unusableFiles test pins this refusal by stamping user_version 3 on a file. Storing alarm periods needs a third format with an alarm table. Once that exists, version 3 becomes the current format and no longer counts as "newer program". So the test row and the PRAGMA that fakes a newer file must move to 4. Otherwise the test would expect a refusal that no longer happens.

An upgrade from a version-2 file only needs the alarm table. That table is created with IF NOT EXISTS, so I can chain the steps in one upgrade routine and run the first-format step only below version 2. I prefer that over patching the old `found == 0 ? ... : upgradeFromFirstFormat()` branch. Besides the test change here, I add tests with a hand-written second-format file. They pin two things: such a file reads as it is, and after the upgrade it keeps its series, readings, hour aggregate and newest time without any read problem.